A control bound to a data source name that does not exist reports the failure in its own wording, "data link '...' not found", as an EDatabaseError. The grid reports the same failure differently, as "Data source '...' not found". Both should report a missing named component in one common form, "Component '...' not found", and callers should be able to catch it as a general Exception.

Today TcxDataBinding::Resolve looks the data source up with findChild<TDataSource> on the control's window and passes the result to setDataSource. If the lookup finds nothing, it throws an EDatabaseError with its own "data link" text. I want to resolve the name through FindComponent<TDataSource> from the core Component header instead, so the lookup and its error text come from one place the grid can share. I expect FindComponent to throw on a missing name, probably a plain Exception rather than EDatabaseError, with the message "<control>: Component '<name>' not found"; that needs a look. Because the lookup can now throw before it returns, I clear the old data source with setDataSource(nullptr) first, so a failed lookup does not leave the control bound to a stale link.

The field check keeps throwing EDatabaseError. That means the test must catch Exception, which presumably is its base, to handle both rows. The missing-link row should expect "other: Component 'dsMissing' not found". The grid test changes its row and its catch in the same way. The test should also confirm that the control stays usable but empty after the failure.